Nothing stops two runs of the tool from working on the same LINKDATA archive at once. An import can append and rewrite index records while another import or an export is reading or writing the same file, or while it is rolling back a journal left by a crashed run. The result is torn reads, or the archive and journal ending up in a state that no single run produced. A run that finds the archive busy should refuse cleanly and leave the file alone. A process that dies must never leave behind anything that blocks later runs.

Today `import_files` calls `prepare_archive_for_change`, which probably does the journal recovery. It then opens the archive read-only to read the header, the length, the chosen index records and the originals, and closes that handle. After that it reopens the file with `open_read_write_existing` for the actual writes. So there are two separate opens with a gap between them, and neither one holds anything that another process would notice. Another import could commit in that gap, and the records already read would then describe an archive that no longer exists. Export has the same weakness in a milder form: it runs `recover_archive` and then opens the file separately.

I want every run to hold one handle for its whole life and lock it. Import locks exclusive and export locks shared, both through `open_archive_locked`. Recovery has to happen under the exclusive lock, which is why `recover_archive` now takes the locked handle instead of opening the archive itself. The platform lock is an open-file-description lock, so it belongs to the handle and ends when the handle or the process ends. That satisfies the requirement that nothing is ever left to clean up. Using a lock file beside the archive would be the obvious alternative, but a crash would leave it behind.

In import this means one handle, `run.archive`, taken from the locked result, serves every step. It is used for the header read, the `size` check against `record_position(run.entry_count)`, the per-candidate `read_index_records`, `take_originals`, and the later writes. The close-and-reopen disappears. When the status is `in_use` or `not_recovered`, I return false without a second message, because the opener presumably reports those itself. `cannot_open` keeps the existing "打开文件失败！" text.

Because the opener no longer checks that the archive exists, I add an explicit `path_exists` check that names the file. `locked.writable` can evidently be false even when the open succeeds. I test it before `take_originals` so the run never starts saving originals on a handle it cannot commit through, and it keeps the old "打开 LINKDATA 文件失败！" wording. The journal path is set first, as it was before. Export needs the matching change: it locks before creating folders, so a refused run leaves no trace. I also still need to check whether anything else calls `prepare_archive_for_change` or the old one-argument `recover_archive`.

Tests should cover these cases. A second import must be refused while a first holds the exclusive lock. An export must be refused during an import, while two exports run side by side. A leftover journal holding a whole commit must be rolled back by the next import under its lock. A missing archive must give the not-exists message rather than the open failure. A run must be able to proceed after a previous process was killed while holding the lock.